Whenever a key is released, the sustain state changes or vibrato is toggled, the firmware rebuilds the release-rate and AM/PM-sensitivity register bytes from the voice record. Those bytes depend only on the loaded voice, so this repeats the same field packing on every event. I want each byte worked out once, when a voice is loaded at startup or later through setVoice, and the event paths to write the stored value. Event handling stays cheap and predictable, and the chip must still receive exactly the same bytes in the same order as now.

Today `releaseImage (op, sustained)` builds its byte on every call. When `sustained` is false it returns `voice.byteOf (voice::releaseRate, op)`. When it is true it combines the sustain-level field with the sustain release rate, placed where the release-rate field sits. `amPmImage` likewise ORs the AM sensitivity with the PM sensitivity whenever `vibratoOn` is set. `writeReleaseImage` calls `releaseImage` for both operators, and `amPmValue` probably goes through `amPmImage`. So every key-up, pedal change and vibrato toggle repeats field extraction and placement on a voice that has not changed.

All of these results depend only on `voice` and the operator index. So I will keep a small `images` structure with four entries. Two are per-operator arrays: the plain release byte and the sustained release byte. The other two are the AM/PM byte with vibrato off and with vibrato on. A new `deriveImages` fills it. The runtime flags (`sustained`, `vibratoOn`) then only pick which stored byte to write. I could instead cache lazily, rebuilding on first use after a voice change, but that needs a dirty flag and a check on every event. A voice only changes in the constructor and in `setVoice`, so deriving there is simpler and leaves nothing stale.

Order matters in both places. In the constructor, `voice` is initialised from `rom::kPresets[0]` in the initialiser list. `deriveImages` must run before `reset()`, because reset probably writes release and AM/PM registers. In `setVoice` it must run right after `voice = v` and before the per-channel loop. That loop calls `writeStatic`, which ends in `writeReleaseImage`, and it also writes `amPmValue (c)` to 0x18 + `pairOf (c)`. For the vibrato-on image I OR the PM field onto the vibrato-off byte, which gives the same value as the old expression. I also unroll the operator loop in `writeStatic` into explicit modulator and carrier writes. The order stays all four modulator registers, then all four carrier registers, as the loop did, and the 0x20 write and the release write still follow.

Other code has to change too. The header needs the `images` member and the `deriveImages` declaration. `releaseImage` and `amPmImage` lose their bodies here, yet `writeReleaseImage` still calls `releaseImage (0, sustained)`. So `releaseImage` has to become a lookup into `images`, probably inline in the header. `amPmValue` needs the same treatment so it picks the vibrato-on or vibrato-off byte. Any other caller of the old helpers needs a look too.

A test should record every register write across a fixed sequence: construction, key-on and key-off with sustain and pedal both on and off, vibrato toggles, and a `setVoice` to a different preset followed by the same events. The bytes and their order must match the current code for every preset. In particular, the test must show that after `setVoice` the release and AM/PM writes reflect the new voice and not the one derived at construction.